Every node of a parsed XML document currently gets its own location object, and each one copies the file name string and include chain. For large documents this wastes memory and time. Nodes should share their file's name and include chain and keep only their own line number, while diagnostics stay exactly the same.

Today, when XmlFileStorageAdapter wraps a child in wrapChild, it builds a fresh FileLocation from the parent's include chain, a copy of the parent's file name and the child's line. A document with many elements therefore holds as many name copies as nodes, even though most nodes are never asked where they are. I want a small IFileLocation, LineInFile, that holds a Ref to the file's location plus a line. Its GetFileName and GetIncludedFrom forward to that location. Then every child shares one name.

The adapter will keep file_ and line_, and a child's adapter will build its location only on the first GetLocation call. CreateIncludedStorage has to go through GetLocation, because location_ may still be null for a child. The name string is now a reference into the shared location, so that Ref has to outlive the returned string; holding the Ref inside LineInFile covers this. A test should check that a nested child reports the same file name, line and include chain as it did before.